The check that runs before a print (the envelope review from the selection window and the confirmation before Imprimer) only knows the fixed sheet margin the program assumes. It cannot tell the user that the chosen printer itself will cut part of an address, a sender line or the crop marks because that printer cannot print near an edge. The check should know the current printer's own margins and whether it prints on an A4 sheet or on the envelope itself. It should then warn, naming the printer, the edge and the amount cut, so that envelopes are not wasted.

At present Form1 passes confirmeEnveloppes and revoitEnveloppes only the printer service, the dialogs, the settings, the addresses and the selection, and to confirmeEnveloppes also d.montreAdresse. The verification then lays the envelope on the sheet as the run does and reports overruns against kMargeFeuille alone. Whether this printer is installed to take envelopes directly, and what margins it reports for its medium, never reaches the check. That is why a printer with a wide top margin and one with a narrow margin get the same verdict.

The page description needs the printer's name, its capabilities and the installation recorded for it, and the installation is held in m_impression->decalages(). The verification layer should not reach into the print command, so I am putting the assembly in PapierImprimante::feuille, beside the existing paper matching. Form1 gets a small helper, feuilleImprimante(reglages), that fetches the installation for m_imprimante.printerName() and calls it. Both call sites use it. For the pre-print confirmation I pass d.reglages, so the page matches the settings of that run. For the review I pass the document's settings. Recomputing the page on each call is cheap and keeps it current when the user changes printer in between.

There are some edge cases. When the printer does not report its capabilities, or has no matching medium, as with a PDF, there are no margins and the check has nothing extra to report. When the printer feeds envelopes directly, the sheet-edge warnings should not apply. Landscape versus upright and the feed edge decide which reported margin lands on which edge of the page. A test should drive real queues that report different margins and pin down that a sender line within the top 12.7 mm is listed for one printer and not for the other.